A byte source starts with no windows and adds them lazily on the first fetch through a higher lane. That means a fetch can reallocate the window list partway through loading, and every check for already-held bytes must first test whether the lane exists. The set of lanes an archive uses is known when the source is opened, so every window should exist from the start.

Today `fetch` resizes `source.windows` to `lane + 1` whenever it meets a lane it has not seen. `held` returns nothing for such a lane, and `keep_in_memory` empties the whole vector, so the windows grow back one by one afterwards. The archive code does know its lanes: `kTableLane`, `kDataLane`, then one lane per sub-frame from `kFirstPartLane`, up to `kMaxSubFrames` of them. So I'll give it a `kLanes` constant and pass it into `source_from_memory` and `source_from_file`. Each of them sizes the windows once, at creation.

The alternative is a `reserve` in `open_archive` while keeping the lazy growth. That still leaves the branch and the bounds test on every `held`, so I'm dropping both. With them gone, the rule becomes a documented precondition: a lane must be below the source's count. Because of that, `keep_in_memory` must reset each window to an empty `Window` instead of clearing the vector. Otherwise a later fetch would index past the end. Both callers here, `parse_gaf` and `load_gaf`, pass `kLanes`. Any other callers, probably tests or tools, still need a look. A test should check that `held` on every lane is empty before the first fetch. It should also check that a fetch through the last part lane works both before and after `keep_in_memory`.